Two shutdown tests in the session-on-targets suite can hang instead of failing. If `beginShutdown` ever stops ending a start that waits for ever, the start test blocks on its result with no limit. The correlation test has a 5-second limit, but even when that limit fails the test, it probably still waits for ever on the call's thread. A regression should show up as a clear, prompt failure with a message. The time allowed should also be generous enough for a busy machine and the sanitizer build.

Today `ShutdownEndsAStartWaitingForEverAndRefusesLaterOperations` calls `starting.get()` right after `session_.beginShutdown()`, with no time limit. If the shutdown does not end the start, the test simply hangs. `ShutdownEndsACorrelationWaitingForItsFirstSamples` does check `wait_for(5s)` first, but a failed `ASSERT_EQ` only returns from the test body. I expect the future, or the thread behind it, still waits for the blocked call while the test is torn down, so that case probably hangs too. The thing that keeps the call stuck is the simulated target: a timekeeper that never reports itself coherent, or a timestamp daemon that is slow to answer.

So a time limit alone is not enough. When the wait runs out, I also need to make the target answer so the call really ends, and then report failure. I'll write one small template helper that takes the future and an `unblock` callback. It waits up to a named timeout, raised to 10 seconds so a loaded machine or the sanitizer build has room. If the future is not ready by then, it runs the callback and returns false. For the start test, the callback sets the timekeeper at `kTimekeeper + 1` to `isCoherent: true`. For the correlation test, it sets the timestamp daemon's `delayMs` to 0.

Each call site then asserts on the helper's result with a message saying which call the shutdown left waiting. I'll check that each unblock really lets its call return. If it doesn't, the hang just moves to teardown. Passing runs are unaffected: the future is ready at once, and the existing checks on the outcome codes stay as they are.